Tests that need local time differing from UTC each set the TZ variable to a Central European zone by hand, save it, and restore or clear it afterwards. Some forget to restore it, and some clear it instead of restoring the prior value. Any test using the local-zone test environment should get that zone for exactly its own lifetime, with the earlier TZ restored afterwards.

Right now CdrctlShowLocalTimeTest has its own constructor that saves TZ, sets it to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the saved value or unsets it. Next to that it holds an mZoned LocalZoneEnv, which only redirects LocalTime to localtime_r and doesn't touch TZ. The CrashGuard and ZoneTable tests repeat the same setenv/tzset dance inline, and they end with unsetenv rather than restoring. That duplication is why the save/restore is inconsistent. I'm moving zone ownership into LocalZoneEnv itself. Its constructor takes a zone that defaults to a shared Central European constant, and its destructor restores whatever TZ was set before.

With that in place, this fixture drops its constructor, its destructor, mHadZone and mSavedZone. The member mZoned now does the work. I'm fairly sure mZoned is built after the CdrctlShowTest base constructor runs, so that base setup still happens in UTC, and I'll confirm that nothing there depends on local time. The class comment loses the daylight-saving detail, since that detail now lives with the shared constant. The existing tests should pin the behaviour down: the summary should still show local start times for both the winter call and the summer call, and TZ should come back unchanged afterwards.